The end-to-end remote test sends mute, gain, pan and send changes from a control surface but never record-arms a track. Arming over OSC should be covered too, so that a regression in arming from a surface gets caught alongside the other undoable track edits.

The test loops over a list of Change entries, each a path and a float value. Paths ending in "mute" are sent with an "i" type tag and the integer 1, and everything else goes out as "f" with the float value. To add arming I insert "/halvora/track/2/arm" with value 1 right after the mute entry. Arm is a toggle like mute, so it has to take the integer branch. I widen the ends_with check to include "arm" rather than sending it as a float, because the surface probably expects an int for toggles. I use track 2 so the arm edit does not land on the same track as the mute and the other track 1 changes.

Whatever the loop checks after each send, such as the edit being applied and undoable, now has to hold for arm as well. That check still needs a look. In a related change, RemoteControl::onTick gains an expectMainThread assertion, so this test will also confirm that the arm path is dispatched from the main-thread tick and does not trip it.